The camera support code sits under the avicap platform layer. That includes the V4L2 device monitor, camera memory, and the format and source dialogs. Code that has nothing to do with the avicap emulation depends on avicap headers and namespaces for them. The camera pieces should live in their own camera module, separate from avicap, so that camera logic can be shared and tested on its own.

CameraReturn currently includes platform/avicap/DeviceMonitor.h and takes an avicap DeviceMonitor. It listens to devicesChanged, and when that fires it resets retriesLeft_ to the retry count and calls attempt(). The monitor is moving to camera/v4l2 under the camera namespace, with its udev and sysfs-scan logic unchanged in spirit. So this file only needs a new include, plus camera:: on the constructor parameter and on the signal pointer. The header's forward declaration moves out of namespace avicap into namespace camera. The retry and timer behaviour stays as it is.

The other users move along with it. VideoWindow switches to camera::Driver, CameraMemory, the dialogs and ReportToUser. The driver dialog stops reaching into the monitor directly and goes through an avicap-level callback. The driver-dialog test then emits camera::DeviceMonitor::Instance().devicesChanged(). That test should pin down that the driver list still follows cameras as they are added and removed. Any remaining includes of the old path still need a look so the build doesn't break.